The fleet command rejects inventory files that spreadsheets export. A quoted field with a comma in it is split in two. A leading byte-order mark, a semicolon separator, a capitalised header such as "Host", or an extra notes column all make the file fail. The inventory also cannot come from a pipe. A read failure says only "cannot read <path>", with no reason, and a folder or an endless stream is not caught cleanly.

Fleet should accept ordinary spreadsheet CSV and take "-" to mean standard input. Read errors should give their cause, and oversized input should be refused. Operators keep inventories in spreadsheets and should not have to hand-edit every export.

ParseInventory handles CSV naively today. It splits the text into lines with getline and splits each line on every comma. The only clean-up is trimming spaces, tabs and CR. Header names must match "host", "port", "gateway" or "proxy" exactly, and any other column fails as "unknown or repeated". Each data line must have three or four fields, depending on whether proxy was named. Quotes get no special treatment, so a quoted "a,b" becomes two fields, and a field that spans lines breaks the line count. The caller reads the file with ReadInput and gives only "cannot read" plus the path on failure.

The project already has a record reader, CsvRecords.h. I would rather build on it than patch SplitFields to understand quotes. Quoting, escaped quotes and records that span lines are easy to get subtly wrong, and that reader already reports which line each record starts on. So TCsvRecords produces the records. ParseInventory then strips a UTF-8 BOM and skips records whose fields are all empty. The first non-empty record is the header. If that header is a single field containing ';', the file was probably a semicolon export, and I re-read the whole body with ';' as the delimiter. Reader errors are prefixed with the inventory name, both when no header turns up and after the data loop.

Header mapping gets looser in one way and stays strict in another. Names are lower-cased before comparison, and unrecognised columns are ignored, so a notes column is fine. A known column named twice is still an error, and so is a header that lacks host, port or gateway. The row-width check now compares against the header's own field count, because extra columns are allowed, and the message states that count. I move row building into MakeRow. Before any other validation it rejects control characters in the mapped columns and prints the byte as 0x followed by two hex digits. That catches a stray tab or other invisible byte, where the old trimming would have hidden tabs at the ends of a field. Line numbers in messages come from record.Line, so they point at where a record starts, even when an earlier field spans lines.

Reading moves into a new ReadInventory, and the fleet runner calls that instead of ReadInput and ParseInventory. "-" means standard input, reported as "standard input", and the CLI help for INVENTORY needs to say so. For a real path I first check for a directory and report "is a folder". Then I open the file in binary mode and, on failure, report strerror(errno). I read in 64 KiB chunks and stop with an error once the text exceeds InventoryLimit, so a pipe that never ends cannot grow memory without bound. The loop condition also accepts a final short read where gcount is positive. A bad() stream state afterwards becomes a read error.

Some behaviour deliberately stays the same. An empty proxy cell still means no proxy. Port and gateway messages keep their wording. Nor does this: a proxy URL error still comes straight from ParseProxyUrl, with the line prefix added. Whether ReadInput is still used anywhere else needs a look before I decide whether to remove it.

Tests should cover these cases:
- a quoted host or proxy containing a comma
- a BOM-prefixed file
- a semicolon-separated file
- an upper-case header with an extra ignored column
- a duplicate header column in different case
- a missing gateway column
- a row with the wrong width, checking that the header count appears in the message
- a tab inside a field, reported as 0x09
- blank lines before the header
- a multi-line quoted field followed by an error, checking the line number
- "-" reading from standard input
- a directory path
- a stream just over InventoryLimit